Each run fetches every chart again, even when the publisher has just said how long its copy stays good. For a whole stored chart from the same address, a run still sends a conditional request and waits for the 304. On a boat's slow or costly link, that is wasted round trips and time. A run should not contact the server at all for a stored chart that is still fresh by the publisher's own Cache-Control, Expires, Date and Age. Once the chart goes stale, the run should ask conditionally, and a 304 should make it fresh again. A refresh the user asks for by hand should still ask the server. The fetch log should show when nothing was asked.

Today `fetchOnce` works with `Refresh::IfChanged` like this. It reads the stored origin through `storedValidators` and sends `If-Modified-Since`/`If-None-Match` when the target is whole, came from this address, and has a Last-Modified or ETag. On a 304 it discards the body and leaves the file untouched. On success, `originOf` records only the address, Last-Modified and ETag. Nothing the reply said about how long it stays fresh is kept, so every later fetch has to go to the network.

I want a third mode beside `Whole` and `IfChanged`, used by runs. In this mode a stored target that is still fresh is answered on the spot: ok, unchanged, and marked fresh, with nobody asked. `IfChanged` stays what the user gets by hand. To support this I split `storedValidators` in two. `storedOrigin` checks address and wholeness. `hasValidators` decides whether a conditional request can be made. A file with `max-age` but no ETag or Last-Modified can still be fresh, and the old combined check would have thrown it away. The freshness test runs before `BodyReceiver` opens the target, so a fresh file is never touched. The decision itself goes through `isFresh` from the freshness code, with a flag saying whether the address is an area chart run, taken from `areaChartRunOf`. I leave that policy there rather than rebuilding it here.

On success the origin now carries a freshness record taken from the reply's Cache-Control, Expires, Date, Age and Last-Modified headers, plus the moment it was received. That moment comes from an injectable system clock in seconds. It is deliberately not the user's `--now`, because freshness has to be measured against real time. I copy the clock into a local before the `co_await`, so the time taken after the reply finishes does not depend on reading the member once the coroutine resumes.

A 304 needs care. It often carries only some headers. So the renewed record takes what the 304 says and falls back to the stored values for any of Cache-Control, Expires, Date and Age that are missing. Last-Modified stays the stored one, since the body has not changed. After that, only the freshness attribute is rewritten, through a new `renewFreshness` in the file-origin code. The address, the validators and the file's time stay as they were. `Whole` still skips all of this: no stored origin is read and nothing is recorded. The login's address therefore never has anything written beside the file.

Other pieces follow from this. `FetchResult` gets a `fresh` flag. `outcomeText` checks it before `unchanged` and reports "fresh". The file-origin code stores and reads a freshness attribute, and `readFileOrigin` copies the stored Last-Modified into that record. The header documentation of `Refresh` and of the downloader has to describe the new mode. Callers that run fetches probably need to switch to the new mode. I still need to look at which ones do.

The tests should use a fake clock and a server that counts requests. Given a chart served with `max-age=600`, a second run at 599 seconds should make no new request, and the result should be fresh and unchanged, with the description ending in " fresh". At 600 seconds the run should ask conditionally and get a 304. After that the chart should be fresh again without another request. A hand refresh should still ask even while the chart is fresh.